Working out what is left of an invoice after credit notes reads the invoice archive record by record at explicit positions, which is probably slower than it needs to be as the archive grows. Also, nothing in the billing code says where an issued document's PDF lives, so callers and tests rebuild "Fatture/<year>/Fattura_0001_<year>.pdf" by hand. Both should come from one reliable place.

Today remainingIn walks the headers with a counted loop from 1 to headers.count(), calling readAt(p, r) each time. That probably re-seeks per record, while RecordFile also offers next(r), which the ledger code is moving to for its own scans. I want to read the first record with readAt(1, r), so the scan starts at the beginning whatever was read before, and then let next() carry on until it returns false. With that shape an empty file matters: readAt(1) has nothing to read. So when count() is 0 I reset `found` and return 0 up front, which is what the loop gave before. The skip of records that fromHeader rejects and the crediting logic inside stay as they are.

For the PDF location I add one function that takes the program folder and an Invoice. It builds the name from the kind ("Fattura" or "Nota_di_credito"), the number padded to four digits, and the year. It sits under BillingFiles::kPdfFolder plus the year, as an absolute path, and gets declared in the header with examples. Tests should pin the exact path of invoice 1/2026 and the credit-note suffix with its padded number. The existing PDF test should then build its file through the function.